The strict number readers accept a group separator in places where it cannot stand: before the first digit, after the last, after the sign or blanks, next to the decimal separator or another group. So ",5" or "5," read as numbers when they should be rejected. A group separator should be accepted only between two digits of the integer part. Separately, the locale-reading code can only be checked against the user's own locale, not against named real locales.

Right now this header declares the NumberFormat struct (decimal separator "." and group separator "," by default) and UserNumberFormat(), which reads LC_ALL, LC_NUMERIC and LANG once. The decimal layer needs NumberFormat, and so does locale reading for any named locale, not just the user's. Having both pull in the whole conversions header is the wrong direction. I'll move the struct and the user-format declaration into a header of their own under arith/ and include it here, so existing callers still get NumberFormat through this header.

The real fix is in the decimal scanner: a group separator must sit between two integer digits. Tests should pin the cases. In a dot locale, ",5", "5,", "+,5", "1,.5", "1,,000" and "5,e1" are rejected, while "12,34" is accepted because group size is not checked. In a comma locale, ",5" is still 0.5. A multi-byte group separator at either end must be rejected too. The old test that only checked the user format has two distinct separators gives way to checks against real glibc locales.